Several comments in the main window code, and probably in the busy window and exit-status table, explain things by pointing to how an earlier "classic" or "original" window behaved, or how the system "has always" done it. Readers cannot check those references. The comments should instead state what the code does and why, in terms of the current code alone.

Two comments in MainWindow lean on past behaviour. In CreateBusyWindow, the comment says the position is in screen pixels "as the classic window had it". In moveEvent, it says the client-area position is tracked "as the system has always tracked it". Neither phrase helps someone who knows only this code. The facts that matter are already there: the logic supplies the place, in screen pixels, and moveEvent passes geometry().x() and geometry().y() to m_logic->OnMoved when a logic is attached. I'll keep those facts and replace the history with the present reason, which is that the settings keep the client-area position. That is probably why OnMoved exists, but I should confirm it against the logic before writing it into the comment.

The same cleanup belongs in the BusyWindow header, where the parentless top-level window is justified by "the original", and in the kExitTable comment. Behaviour does not change, so there is nothing new to test. A rebuild is enough to confirm that only comments were touched.